Tests that shorten the commit-lock wait cannot put it back afterwards. Setting it tells the caller nothing about the value it replaces, so a shortened wait leaks into every later test in the same process. There is also no way to make the step that marks a commit record for putting back fail on purpose, so the path where that rename does not happen goes untested. The lock-wait setter should hand back the old setting so that a test can restore it. The undo-marking step should obey the same injected file-step faults that the other steps already obey.

Today the lock wait lives in two globals, `g_lockTries` (60) and `g_lockPause` (50 ms). `SetLockWait(int, milliseconds)` overwrites both, raising tries to at least 1, and returns nothing. `TakeLock` sleeps for the pause between looks, and `LockFolder` passes the tries count. A test that shortens the wait has to know the defaults by heart to undo it, and if the defaults ever change that test silently sets the wrong values. `MarkUndo` renames a record to the undo-prefixed name. If the rename fails it keeps the old name. Nothing can force that failure, so this fallback is never exercised.

For the lock wait I want the setter to return what it replaced, so a test can save the value and restore it in its cleanup. A separate getter would also work, but then every caller needs two calls, and it is easy to forget the read. Bundling tries and pause into one small struct in the header lets the single global hold both values. It also lets the set-and-return-previous step swap them as a unit. The `std::max(..., 1)` clamp stays. The value handed back is the stored one, which was already clamped, so restoring it is a no-op round trip. I'll update the header comment to state the 60 × 50 ms default and to say that the call returns the wait it replaces.

For `MarkUndo` I'll check `platform::FileStepFault(FileStep::PutBack, ...)` before the rename. When it reports a fault, the record name comes back unchanged, exactly as when `renameat` fails. The fault key needs the full path, so I join folder, "/" and record, and `MarkUndo` therefore gains a folder parameter. Both callers have one at hand. `FinishInFolder` has `folder`, and `CFileSet::Commit` has `part.folder->path`. The existing check that skips a record already marked undo stays first, so a record that is already marked never consults the fault hook.

For edge cases: when the mark is faulted, `PutBack` still runs with the unmarked record name, so putting back in this process goes ahead. What changes is recovery after a kill. A later `FinishInFolder` would see a plain commit record and take the forward path first. It only falls back to putting back if `FinishForward` fails. That is the behaviour I want the test to reach.

Tests should pin down three things. First, `SetLockWait` returns the prior value and a restore brings back the exact tries and pause. Second, a non-positive tries count is stored as 1. Third, with a PutBack fault on the record path, the commit record keeps its original name after a failed commit, and the files still end up put back. Other callers of `SetLockWait` need a look, since the signature changes. They probably sit only in tests.